Drunvale only shows the running trip on its panel. When the driver presses "Обнулить" or closes the program, the trip's figures are lost, and a power cut in the car loses them too. There is also no way to note a fill-up at the pump, and the fuel factor does not take effect from the first sample. I want every trip that ends kept as a row in a journal in the user's data folder, including a trip cut short by a power loss. I want fill-ups recorded against the tank. When the journal cannot be written, the driver should be told once. The console should offer `j` for the journal and `f` for a fill-up.

At the moment MainController treats a trip as something to display and nothing more. Reset calls app_.trip.Reset() and then redraws, so the ended trip's figures vanish and nothing reads them first. OnRefreshTimer and Stop both call RefreshStatistics, which returns nothing, so anything that wants the figures has to take its own snapshot. Close stops the link and the timer and does nothing with the running trip. Since the controller already owns every moment a trip can end or advance (reset, stop, tick, close, start-up), I am giving it a TripKeeper built from the app and the store. I am not hooking the journal into the trip accumulator, because the accumulator has no idea which of those moments is which.

RefreshStatistics will return the snapshot it just displayed. That lets keeper_.Tick and keeper_.Stopped work from the same figures as the panel without a second snapshot that might disagree with the first. The full-panel part moves into ShowWholePanel because Reset needs it on its own. Reset will take the ended trip from app_.trip.Reset(), so that method now has to hand back a TripSnapshot, and I still need to check its other callers. With that snapshot, Reset shows the ended trip's current column and whole panel, which are the figures its journal row will hold. It then passes that trip to keeper_.TripEnded with TripEnd::Reset and forces a full refresh so the new trip's zeros follow straight away.

Initialise resets the trip, then calls keeper_.Initialise() before any sample arrives. That call sets the fuel factor so the very first sample is already scaled. It also writes into the journal any trip that was left behind by a power cut, which is probably done by comparing it with what Tick kept along the way. The control unit's identification is delivered through the status mailbox. It is the only status text that carries its own trailing "\r\n", so a watcher set up in the constructor sends exactly those texts to keeper_.SetControlUnit. This rule is fragile, and I will write a comment next to it.

Close can be reached more than once, so a tripClosed_ flag makes sure the trip is ended with TripEnd::Closed only once. Initialise clears the flag again for a new run. By the time Close runs the window is going away, and a notice there would never be seen. Any problem is therefore written to stderr through WriteText with a "drunvale: " prefix. Everywhere else, ShowNotices takes the keeper's notice and shows it through the view once. Taking the notice is what guarantees a full data folder is reported a single time and not on every tick.

Fill-ups belong in the controller as well. FillUpTank gives the keeper's tank state with the running trip's litres included. RecordFill stores what the driver confirmed, returns the problem text (empty when everything was stored) and shows any notice. The header gets FuelFactor and Journal accessors. The console gets `j`, which lists the last trips, and `f`, which runs a prompt that takes every key until the fill-up is finished, and it needs a data folder in its platform.

The tests should drive whole program runs on manual clocks with an in-memory store and folder. They need to check several things. A stored factor scales fuel flow but leaves air alone. "Обнулить" and closing each write exactly one row, with the ended figures. A run that never closes shows up as a row on the next start. A folder that refuses writes produces a single notice. Fill-ups are recorded against the tank.